A new user who opens the program sees only the log pane. Nothing tells them which set-up steps are still open, such as the mail account or the recipients, or where to do them. Once set-up is done, the program also never offers to start at login. The main window should show a first-run checklist that tracks progress. When set-up first becomes complete, it should offer to start at login.

Today the main window's central widget holds only the LogPane in a vertical layout. RefreshStatusPanes updates the panes, the outbox dialog and the tray, and OnCommand just runs the command's handler. Nothing reports set-up progress. I'll hold a SetupChecklist widget pointer in MainWindow next to logPane_, placed above the log. Its CommandRequested signal goes to OnCommand, so each step can open the right dialog. A public RefreshChecklist reads CurrentSetup from the document and shows that state. RefreshStatusPanes calls it, and so does OnCommand after the handler runs, because a settings dialog can complete a step without any status change.

The start-at-login offer must appear only once, so NoteFirstCompleteSetup decides when set-up has just become complete. The offer itself is posted with QTimer::singleShot(0). It then runs from the event loop, not from inside the start or the dialog that completed set-up. This probably needs a persisted StartAtLogin setting, limited to 0 or 1. The recipient check moves into a shared AnyEntryHasTo so that the checklist and the engine agree. Tests should pin the once-only behaviour, the checklist state after a dialog closes, and the window chosen at start when running with --background.